The audio window starts the modem's audio samples by reaching into the link's receive dispatcher to drop leftover audio and then queueing the ADW auto-on command itself. It stops them by queueing the auto-off command. Callers should not need to know that the order of those steps matters. If the drop is forgotten, the first block shown can be stale.

Separately, the modem terminal pane's lines carry a bare integer style (0 normal, 1 program note). Other panes are moving to a named kind of line, and the terminal pane should too, so that line styles mean the same thing everywhere.

Right now the link only exposes AddAdwReadCmd, AddAdwAutoOnCmd and AddAdwAutoOffCmd, which pass straight to m_queues. The audio window, in startAudioDisplay, first calls m_link.dispatcher().dropPendingAudio() and then AddAdwAutoOnCmd(). That pairing is a rule about the link: a fresh start of sampling must begin from a clean first block. It lives in a UI class, though. I'll give ModemLink a startAudioSamples that does the drop and then queues auto-on, plus a matching stopAudioSamples that queues auto-off. I'll switch TfrmAudio over to these. I'm keeping the raw Add*Cmd methods, because other callers may still use them. I'd rather not move the drop into AddAdwAutoOnCmd itself, since that would quietly change what every existing caller gets. Stopping needs no drop, because later blocks are discarded or cleared on the next start anyway.

The terminal text path is AddKdxTerminalText(text, int style). It emits kdxTerminalText and is fed by the TerminalAnswers callback. RadioControl and the dispatcher's monitorText are moving to a LineKind enum, and the main window now hands LineKind to AddRichViewText. So the override, the signal, and the TerminalAnswers lambda all change to LineKind together. The base interface that declares the override must change in step, or `override` won't compile. TerminalAnswers' callback type also needs a look, and so does anything else that emits terminal text with literal 0 or 1. Since the signal carries LineKind across connections, the type may also need registering with the meta-type system if any of those connections are queued. The main window's kdxTerminalText connection appears to be direct.

For tests, calling startAudioSamples with audio already pending in the dispatcher should leave nothing pending and exactly one auto-on command queued. stopAudioSamples should queue only auto-off. A terminal answer should arrive on kdxTerminalText with the expected LineKind, for both normal lines and program notes.